Some files report a size of 0 but never reach an end when read, such as /proc/self/pagemap on Linux. Given one of these, the tool's readers trust the reported size and may keep reading without limit. Each reader should stop at its existing size limit, fail with the usual too-large error and exit status, and leave any named output file untouched.

The DXF reader decides whether a file is too large by asking for its size up front with fs::file_size. For a /proc file that answer is 0, so the check passes. The checks-file reader then pulls the whole stream through an ostringstream with no limit. The DXF reader's StreamLines also just keeps filling blocks. A /proc file probably also passes the "regular file" test that the existing hostile-input tests rely on, so that guard does not help here either. Refusing zero-size files is not an option, because an empty file is legitimate. The limit has to be enforced while reading: count the bytes as they come, stop once the count goes past the limit, and report it the same way as an oversized file. That also covers a file that grows after its size is checked.

The CLI test should run the layout and template build commands on /proc/self/pagemap. Each must exit with status 2 and give its own too-large message: the Japanese 32MB text for layout and "grew beyond 1048576 bytes" for template build. Each must also leave a pre-seeded output file still holding "old". The template build path probably needs its own bounded read, which I still need to check. The test should skip when pagemap is missing, does not report 0, or cannot be opened.